The header-page builder used in tests cannot set the page-buffers field, the engine's page-cache size. Now that header parsing reports this field, tests need to build header pages that carry a chosen value and check it reads back correctly in both on-disk structures.

Today HeaderSpec covers next header, sequence, flags, number, the entries and the crypt plugin, and header_page writes each at its offset. Nothing writes the 32-bit word at offset 68, so it keeps whatever the page starts with. Meanwhile header_fields is gaining a page_buffers member read with long_at(page, 68), right after the 16-bit entries_end at 66. Without a way to put a value there, a test can only ever see what an untouched page holds, which proves little.

I am adding a page_buffers member to HeaderSpec, defaulting to 0, and writing it with put_long at 68, next to the other fixed fields. A default of 0 means "the engine's default", so existing specs build the same pages as before. Offset 68 sits below where the crypt plugin name goes (84 or 88), so the two writes do not collide. The fields test should set a large value such as 0x7FFFFFFF and expect it back for both k_ods12 and k_ods13, because both structures keep the field at the same offset.